Some sources in the project do not match the layout the formatter now produces. One-line function bodies stay on one line, and wrapped declarations and expressions break earlier than the wider column limit needs. As a result, running the formatter yields unrelated churn in every diff. The sources should be reformatted so the formatter reports no changes, and behaviour must stay exactly the same.

In this file, `isEndOfTrack` has its body on the same line as its signature. The `barLength` computation in `silenceLengthAt` breaks right after the `=`. The `mapNotes` definition wraps `endPercent` onto its second line. The current formatter settings probably use a wider column limit and never put short function bodies on a single line, so each of these spots comes out different from what is checked in. I only want to move line breaks and indentation. `isEndOfTrack` gets a braced multi-line body, `barLength` breaks after the `/` with the divisor aligned under the right-hand side, and `mapNotes` keeps `endPercent` on its first line so that it matches its declaration in the header.

The same pass has to cover the header, the document class and its header, and the test helpers, so that every declaration matches its definition and the tree is clean under the formatter. Nothing semantic should move. The `& 31` mask, the `INT32_MIN`/`INT32_MAX` clamp and the argument order all stay the same. No new test is needed: the existing tests should still pass, and running the formatter afterwards should produce no changes.